A parametric EQ file can set a preamp for everything and another for each channel (a "Preamp:" line after "Channel: L" or "Channel: R"), with filters under each channel. Exporting such a setting and importing the text again should give each channel the same total preamp and put each filter back on its own channel. This needs a test, so per-channel levels are not silently moved or dropped in the round trip.

Import already works out a preamp for each channel in channelPreampDb. The global Preamp line applies to every channel and adds to a channel's own. So global -1 dB with L at -6 dB and R at -2 dB should read as -7, -3 and -1, and the third entry, with no channel section of its own, keeps only the global -1. The existing round-trip tests check bands: a preset goes to text and back and keeps its bands. Nothing yet checks preamps split across channels, or which channel each filter lands on. That matters because export starts from the parameter values (exportText takes in.values), not from the original text. The channel split has to survive as data.

I won't compare the exported text with the input string. The exporter may lay out preamps and channel sections its own way, for example folding the shared part into a global line. What matters is what comes back. So the test imports, checks the three sums exactly, and exports with an empty second argument. It requires that nothing is left out, re-imports with no errors, and compares every channel up to kMaxChannels to within 1e-4, since exported numbers are probably rounded when formatted. It also requires exactly two mapped filters, the first on kLeftGroup and the second on kRightGroup, so a filter under "Channel: L" is not returned on both channels.